The engine currently hard-codes the game's catalogue. It knows which image indexes are empty (36 and 37). It finds asset files by scanning for an "NN-" prefix. It iterates fixed image and sound counts. The game should instead tell the engine which images and sounds exist, which file each comes from, and how each sound is mixed. That keeps game-specific knowledge out of the engine.

Right now `LoadCatalogue` takes only the assets folder. It then guesses what to load. It skips indexes 36 and 37 as free, and it globs each folder for a file starting with the two-digit index and a dash. It takes the first match after sorting and derives the short name from the part of the stem after the dash. Callers such as the replay player walk `engine::SoundCount` as if every index below it were a sound. The real list already lives in the game's catalogue table, so I'll have the game build a description from that table and pass it as a second argument to `LoadCatalogue`. Each entry gives the index, the exact file name, the name, and for sounds the pan and volume. That is better than keeping the engine's directory scan, which can silently pick the wrong file when two share a prefix.

Every caller needs the extra argument: the replay player, the benchmarks, the main program and the catalogue tests. The replay outcome should loop over the catalogue's sounds by their index and not count up to a constant. The test helper that writes a fake assets folder has to use the catalogue's own file names. A test should pin that the description matches the table entry for entry, including file names, and that sound 0 has pan -1000 and sound 10 has volume -2000.